The application takes its light or dark appearance from the system once, at start-up, and then keeps it. If someone switches the desktop between light and dark while the program runs, the windows and themed texts such as card titles stay in the old colours until a restart. When the theme was started "as the system has it", it should follow the system's appearance as it changes. A variant the program picks on purpose must stay. If some other code replaces the application palette, the app should return to our theme in the system's variant rather than keep the foreign colours.

Today systemThemeVariant keeps a function-local static. On its first call it reads the Window colour of QGuiApplication::palette() and decides Dark when the lightness is below 128. applyTheme calls it first so that the platform's choice is captured before our palette replaces it. After that the answer never changes. There is no listener either, so nothing re-applies the theme when the platform announces a new appearance. The one-argument applyTheme therefore only means "the system's variant at start-up".

Dropping the static and re-reading the palette is not enough. Once our palette is set it hides the platform's, and Qt has no public way to ask for the platform's palette behind it. On Qt 6.5 and later the style hints' colour scheme answers the question directly, and colorSchemeChanged announces changes. On Qt 6.4 the only signal is a ThemeChange event sent to the windows, and the palette we set stays as it is. So I probe the colour scheme where Qt has it. Otherwise, when the current palette is ours, I briefly put the platform's palette back with QApplication::setPalette(QPalette()), read its window colour, and let the caller apply ours again straight after. The last seen answer is stored rather than frozen.

For the following itself, an event filter on the application reacts to ThemeChange and ApplicationPaletteChange, and on newer Qt a colorSchemeChanged connection does the same. Each of these schedules a re-application in the system's variant. Our own setPalette and style-sheet calls raise the same palette-change events, so I count our own applications and ignore events while that count is non-zero; otherwise the theme would chase itself. Following switches on only through applyTheme(app). A variant passed explicitly turns it off, which the header has to say: a chosen variant stays until the next applyTheme. The foreign-palette case also needs care. When someone sets a dark red palette I must not read that red as the system saying "dark". It has to give way to the platform's real appearance, which on the offscreen test platform is light.

Tests cannot switch the real desktop, so I add setSystemThemeVariantProbe, a function that stands in for the platform, and an empty function restores the real one. The header also gets the functional include and the updated wording for applyTheme and systemThemeVariant.

In the tests, a FollowSystem fixture resets the probe and goes back to the light theme in TearDown. It sends a ThemeChange event to a shown window the way the platform does, then processes events a few times because the re-application is probably deferred. The first test checks that a card title recolours from 0x003166 to 0x489BE8 and back, and that the window background matches defaultTheme's colour for each variant. The second applies Dark explicitly while the probe says Light, and checks that a theme change leaves it Dark. The third sets a foreign dark red palette without a probe and expects Light, with the light background and a link colour of 0x004F92.

While I am in this file I also update the icon names the tests expect. The screens now ask for "autofill" where they used to ask for "wand", so both the default-theme check and the list of icons the screens need should use the new name. That the icon itself is provided under that name still needs a look in the theme's icon table.